When the mortgage is edited after a schedule has been made, the schedule still on screen belongs to the old inputs. Today this is invisible in most places. The CSV export carries no warning. The printed or PDF schedule carries no warning either. Reconciliation only notices when the loan amount differs, and then only in a terse message. Whenever a schedule no longer matches the mortgage, every place it goes should say so plainly. It should name the loan and rate it was made for and what the mortgage reads now, and tell the user to click Schedule. A month that cannot be read should also be named precisely, so nobody trusts an out-of-date or damaged table.

Right now `exportScheduleTo` hands the view straight to `report::ExportCsv`, so the file has no sign that it is out of date. `printSchedule` builds its title from `ScheduleTitleOf` with only a flag saying whether the view is `tvPrepay`, so the title cannot learn anything about the rows it is heading. `reconciliationText` goes straight to the loan field and compares totals. A changed amount only shows up as a mismatch, and a changed rate doesn't show up at all. The root problem is that nothing reads back from the schedule rows which inputs produced them.

I want one shared reader over the grouped model, in a ScheduleBasis unit. It yields either the basis the schedule was made for, or a reason it cannot be read, such as a month whose date won't parse or whose principal has no value. A stale-note function then compares that basis with `qMortgage`. Export, print title and reconciliation all use it, so the wording is identical everywhere. I'm not checking staleness separately in each caller, because the texts would drift. `ScheduleTitleOf` takes the view itself instead of a bool, which means the print tests' call sites change too. The printed title has to wrap the warning and make room for its height.

In reconciliation, an unreadable basis must win over the stale check, and both must come before the loan-amount arithmetic. Tests should pin down the exact sentence with amounts and rates, and its presence in CSV, on the first PDF page, and in reconciliation. Cases for a bad month date and a missing first-month balance should name the month.